On Linux machines without a GPU, where the only GL is Mesa's software rasterizer, web views can fail to draw their pages, or their renderer can end. Pages should draw normally on such machines, as they already do on machines with a real GPU.

Today NativeWindow::create builds its WebKitSettings with script, console and user-agent options. It never sets a hardware acceleration policy, so the engine makes its own choice. On a machine whose only EGL device is a software rasterizer, that choice can lead to pages that do not draw. I will ask the backend whether it draws without GL. If it does, the settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is made. The answer is settled once, alongside the web context, so every window agrees and the EGL probe does not run per window. I won't force the policy everywhere, because GPU machines should keep acceleration. A GPU beside the rasterizer, or no device at all, leaves the engine's choice in place.

The backend needs drawsWithoutGL. That function makes sure webContext has run, and webContext records glIsSoftwareOnly. Tests should pin down the device-extension matching, including a lookalike name and an empty string. They should also check that with LIBGL_ALWAYS_SOFTWARE set, the view's policy is NEVER and a captured page shows its background colour. A renderer that ends should also report a failure to the test rather than go quiet.